Browser failures and browser time-outs currently come through as plain runtime errors with no class name of their own. Reports and diagnostics need to label them, and a wait that reaches its limit should be reported as a time-out, not as a generic browser failure.

Today BrowserError derives directly from std::runtime_error and only inherits its constructors. BrowserTimeout derives from BrowserError and adds nothing. Whatever writes error names into reports therefore cannot tell these two apart from any other runtime_error. The project already has a NamedError base in common/errors.h that other errors probably use: it exposes a class_name() that reporting reads. So the natural fix is to rebase BrowserError on NamedError, inherit its constructors, and override class_name() to return "BrowserError".

I could let BrowserTimeout inherit that name. But a wait that runs out should read as a time-out in reports, so it overrides class_name() with "TimeoutError" while staying a BrowserError for catch sites. That keeps existing catch blocks working. I still need to check that NamedError derives from std::runtime_error, so code catching runtime_error keeps catching these. A test should pin down both names as they appear in a report, and check that a BrowserTimeout is still caught as a BrowserError.